The main menu's title ship starts the secret arcade mode, but the menu never shows how a pilot has done there. Once the current pilot has flown an arcade run, their best score and the wave it reached should appear as a caption under the title ship. A new best should show as soon as the player is back in the menu, and a pilot with no run should see no caption.

Today flyTitleShip draws the ship, its trail and, when arcadeShown_ is set, the "SECRET ARCADE MODE" hint above it. Nothing reads the pilot's arcade record. The record is available through readArcadeRecord, so the caption is a question of drawing it under the ship in the Menu state, in a muted colour at a smaller scale. Reading the pilot's file every frame would be wasteful. Instead I cache the text with the pilot name it belongs to and a known flag, and read again only when the current pilot's name changes or the flag is cleared. The flag is cleared right after menuActions().startArcade() returns, because that run may have set a new best. With no pilot, a failed read, or a best of zero, the text is empty and nothing is drawn.

The test should check that the text is empty before any run. It should write a record, have the arcade action write a better one, and check two things from screenshots: the caption appears, and it grows wider after the run. It should also check the exact string on a fresh menu.